When a defaults file is read only for the duration of a change and let go afterwards, every write still builds a shared parsed version of the file and then copies it before editing. At the peak of each write the whole document sits in memory twice. For large defaults files this doubles memory for no benefit, because nobody else holds that version. Writes to such files should hold only one parsed document while the change is made.

In `UserDefaults::modify`, the current contents come from `readStored(path_, retention_)`, which hands back a shared `object` pointer. The code then copies `*stored.object` into a local `nlohmann::json` so that readers holding the shared version keep theirs untouched. That copy is needed when the file is kept in memory. Under `Retention::whileHeld`, though, the read is parsed for this change alone, so the copy only duplicates the document, and both copies are alive at the peak of the write.

I want a read path meant for changes that returns a document the changer owns. When retention is not `whileHeld`, it still goes through `readStored` and copies, because a version kept in memory has readers. For `whileHeld`, it calls `readAll` and then `parseBounded` directly, and moves the parsed value into the result. A read failure goes through `plain(error)`, so a missing file and a failed read keep their kind and error. `modify` still refuses on `Kind::failed`. Text that is not an object, or that does not parse, comes back as `Kind::unreadable` with an empty object, which matches how I expect `readStored` to treat it, though I should confirm that. After that, `modify` just moves `stored.object` into its working document. The signature from `readAll` is unused here, which I think is fine.

Tests should cover a change under `whileHeld` applied to an existing object file, a missing file, unparsable text and a non-object top level, and check that the results match the other retention. They should also check that a retained version's readers still see the old contents after a change.